The recap GUI test that checks values stay readable while the lights play only compares layer numbers. It takes the highest layer of any aura or sparkle and the lowest layer of any text, over the whole run. That does not show what a player sees. The test should check each frame that every shown value is actually drawn over every light that is actually visible.

Right now ValuesStayInFrontOfTheirLights walks the living elements of the GUI each frame. It tracks the highest layer among "guiaura" and "sparkle" pictures and the lowest layer among elements with non-empty text, and at the end asserts there was at least one light and that the first number is below the second. That is a proxy. It ignores whether an element is drawn at all: a hidden or transparent light still counts, and an invisible text can drag the minimum down. It also ignores whether draw order really follows GetLayer, so it may not match the screen.

I'll build an Appearance for each element with bv::test::LookOf, skip anything not drawn, and collect texts and lights per frame. Then I check every text against every light with bv::test::DrawnOver, so pairs that are not visible together are left out. I'll count the compared pairs and assert at least one, because a recap whose lights never coincide with text would otherwise pass vacuously. A bad pair would fail again on every frame it lasts, so I break out of the loop once HasFailure is true to keep the output readable.